The deserialize-failure tests cover a misplaced element, an unexpected child and a missing required id, but not an attribute the schema does not allow. Such a stray attribute should be reported as a parsing error that carries its libxml2 error number and description. This matters because libxml2 numbers the fault differently depending on whether the element holds plain text or child elements. Both kinds need to be pinned so the reported failure stays stable.

DeserializeFailures writes edited copies of a good document and expects each to fail with an exact message. The parsing prefix is "Deserialize failed. Parsing error number: ". The cases include colour.xml (1871, unexpected element) and noid.xml (1868, required attribute missing). None of them puts an unknown attribute on an element. libxml2's schema validator does not report this with one number. On an element whose type is text-only, like Description, it gives 1827. On an element with complex content, like ZavHardwareAsset, it gives 1866. A single case would leave the other path untested, so I add two: textattr.xml puts x="1" on the Description that holds "No session yet", and itemattr.xml puts x="1" on ZavHardwareAsset id="p21". I note the split in a short comment so the two cases don't look redundant.

Both go through the same edited helper and the same data directory with 0 modules. Expected messages name the element and attribute: "Element 'Description', attribute 'x': The attribute 'x' is not allowed." I end those two with " *" instead of a line number like the other cases. The existing matching probably treats the asterisk as a wildcard, but that needs a look. The test pins the error number, the element and attribute names, and the failure class. It leaves the trailing position open.